The raster-operation test suite runs the same check over ten GDI operations (SRCCOPY, SRCAND, SRCPAINT and so on). Google Test names each case only by its index, so a failure is reported as something like EachOperation/RasterOpTest.CombinesSourceAndDestinationBitwise/4. Whoever reads it has to count through the parameter list to find out which operation broke. The cases should carry the operation's own name instead, so a failure names the ROP directly and a single operation can be run with a readable --gtest_filter. The checks themselves and the expected colours should not change.

Right now RasterOpTest is parameterised over a RopCase struct that holds only the ROP code (a DWORD) and the expected COLORREF. INSTANTIATE_TEST_SUITE_P passes no name generator, so Google Test falls back to numeric suffixes. The DWORD by itself gives no good name either. Its value is an opaque constant like 0x00CC0020, and turning that into a name would take a lookup table that sits apart from the cases and can drift out of sync with them.

The simplest fix is to put the name in the case itself. I'll add a `const char* name` as the first member of RopCase and write each entry as RopCase{"SRCCOPY", SRCCOPY, ...}, so the label sits right beside the constant it describes. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P as its fourth argument. It takes a `const ::testing::TestParamInfo<RopCase>&` and returns `std::string(info.param.name)`. A string literal fits a `const char*` without any lifetime concern, and this keeps RopCase an aggregate, so brace initialisation still works. I'll also split PATCOPY and BLACKNESS onto separate lines, since they currently share one.

One constraint is that Google Test requires parameter names to be unique and made only of letters, digits and underscores. The Windows macro names all meet that rule, and no two are the same. Anyone adding an operation later has to keep the name in that form. Because the fields are read by name, the test body and any fixture code that reads `GetParam().rop` or `.expected` keep working unchanged. I still need to check that nothing else builds RopCase positionally. I also need to check that `<string>` is reachable in this file, probably through gtest, for the `std::string` the lambda returns.

The expected colours and the test body stay exactly as they are. The only thing to verify is that the listed test names come out as EachOperation/RasterOpTest.CombinesSourceAndDestinationBitwise/SRCCOPY and so on, with all ten cases still present and passing.